The custom filter build does everything in one long pass: it fetches the nearest measurement for each grid direction, resamples it to the host rate with a level correction, finds each direction's onset, and then aligns and partitions the result. The first stages are tangled with the later ones through a local lambda and loose local arrays, so they cannot be read, reused or tested on their own. I want that "responses per grid direction at the host rate, with onsets" stage to stand alone, and the build's output to stay exactly as it is now.

Today `buildCustom` first checks `holdsMeasurements`. It then sets `length` to the smaller of `set.irLength` and `partition::maxTaps`. It decides whether to resample by comparing `set.sampleRate` with `hostSampleRate`, and derives `level` and `ratio`, where a set rate of 0 gives a unit ratio and a silencing level. It fills a flat `raw` vector laid out as ear, then direction, then taps, which it addresses through a `rawRow` lambda, and it collects `onsets` with `onsetOf`. Only after that does the alignment work begin, using `latestOnset`, `maxShift` and `alignedLength`, and that part reads `rawRow` again. The two halves share nothing except `length`, the row buffer and the onsets. That makes the natural seam: a small value in the anonymous namespace that holds the tap count, the rows and the onset array, built by a free function that takes the set and the host rate.

I am choosing a plain struct returned by value over a member function that fills builder state. The builder does not need to keep these buffers between builds, and a value is easier to check in isolation. The struct keeps exactly the `raw` layout, and a `rowStart` index helper replaces the lambda. It gets const and non-const `row` accessors, because the fill loop writes rows and the alignment loop only reads them. `fetchNearestHrir` and `ResponsePair` now have to be named through `FilterBankBuilder::` because the new function is no longer a member. I should confirm both are reachable from the anonymous namespace, which probably means public or static.

The code moves with its behaviour unchanged. The Lagrange interpolator still reads at most `partition::maxTaps` input samples. The level factor is still applied only when resampling. The onset is still taken from the left and right rows over `length`. In `buildCustom` I keep the local names `length` and `onsets`, as a copy of the result's tap count and a reference to its onset array, so the alignment code barely changes. Its `std::copy` just reads `responses.row (e, g)` instead of the lambda.

Separately, `holdsMeasurements` drops its `measurementCount <= 0` test and relies on `isLoaded()` together with `irLength > 0`. This only holds if `isLoaded()` now implies a positive measurement count. The fuzz harness's `checkLoaded` requires `isLoaded()` together with `measurementCount > 0` after every accepted read, which suggests that is the intended invariant. Still, I need to look at `HrirSet::isLoaded` itself before relying on it. Otherwise a set with zero measurements would reach the per-channel size checks that follow, and `fetchNearestHrir` would be called on it.

On edge cases: if `set.sampleRate` is 0, `level` is 0, `ratio` becomes 1, and every resampled row is zeroed. That must keep working exactly as before. When the rates match, `length` is the clipped `irLength` and rows are copied directly. When they differ, `resampledLength` decides the tap count, and the rows vector is sized from that final length before anything is written, so every row write stays inside the vector. The onset array is value-initialised, so any direction would read 0 rather than garbage, although the loop fills all of them anyway.

A test should pin the extracted stage directly. For a small synthetic set at the host rate, each row should equal the nearest measurement truncated to `length`, and the onsets should equal the argmax of the louder ear. At a different rate, the length should match `resampledLength`, and the energy should be scaled by `level`. A zero-rate set should yield all-zero rows. Beyond that, a regression check that `buildCustom` produces the same filter set as before for a few sets and host rates would confirm the move changed nothing.